The shared audio helpers (the sample view type, numpy_mean, samples_of, write_wav and the Python-style ValueError and TypeError) now live in a `common` namespace. The speech code and its tests still refer to them unqualified, so the build breaks. Every use in speech should name these helpers as `common::` so the project compiles again and behaves as before.

Right now speech_mean_energy takes a SampleView<const T>. Inside, it computes its mean with numpy_mean(samples_of(squares)), all unqualified, inside namespace speech. The shared helpers have moved into a common namespace, so these names no longer resolve. The same is true for the declaration in the header and for the explicit instantiations for float and double. The fix is to qualify each use as common::SampleView, common::numpy_mean and common::samples_of.

I could add a using-directive or using-declarations in namespace speech instead. But that would pull the common names back into speech and hide where they come from, which works against the reason for the move. The declaration, the definition and both instantiations must use the same spelling so they keep matching. Other speech sources also need the same qualification, along with the Python bindings (write_wav, TypeError) and the tests (ValueError in the EXPECT_THROW and catch clauses). Behaviour should not change, including the NaN mean for an empty selection. The existing tests still need to pass, and their exception types must be the qualified common:: ones.